A data file whose name has bytes that are not valid UTF-8 can't be reached reliably. The name gets mangled through the file dialog, the command line, a drop, or the recent-files list. The program then opens the wrong file or none at all. Each route should reach the exact file, and the recent-files list should keep such a name across a restart.

Qt replaces each byte of a name that is not UTF-8 with U+FFFD in several places: app.arguments(), QUrl::toLocalFile(), and its file dialogs. The resulting QString names a different file, or one that doesn't exist. The project already has decodeFileName/encodeFileName, a lossless round trip for native names. The fix is to use them at each entry point and not rely on QFile::decodeName. Dialog results are the hard case, because they arrive already lossy. For those, the exact name has to be looked up folder by folder, and refused when two files would show as the same name.

In this settings test I want the recent-files round trip to cover that kind of name too. I'm adding a third entry built with decodeFileName from bytes 0xE9 and 0xFF, next to the existing entries with spaces, a comma and ü. The test then checks that the stored list survives a restart byte for byte. That needs the file_io.h include. The store probably needs checking that it writes these strings without re-encoding them lossily.